The sources no longer share one layout. Some declarations wrap well short of the line width the rest of the code uses, while others run past it. Trailing comments drift out of alignment, and in one place a lambda body sits unindented inside its call. I want the whole project brought to one consistent format so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header the declarations are laid out by hand. The trailing comment on `isNull` carries extra spaces, so it lines up with its neighbours' comments, not at the single gap the formatter uses. The private `Cursor` constructor is split over two lines even though it fits on one within the wider limit the project probably uses, around 120 columns. `Connection::open` breaks before `provider` rather than before `driverOptions`. Other files have the same kind of drift: a long `throw Error(3265, ...)` message, the `watch` lambda in `Connection::stream` with its body unindented, `DbSettings` comments, `ConnectADO`, `parseCommandLine`, and several test string literals. The cause is probably edits made without running the formatter. I apply the formatter's output everywhere rather than fixing each spot by hand, so the layout stays reproducible.

I touch only whitespace and line breaks: no signatures, default arguments (9, "MSDASQL", "") or comment wording change. The comments beside `isNull`, `text` and `num` keep their meaning. The check is that everything still compiles and the existing tests pass unchanged. A formatter run over the tree should then leave nothing to fix.